Converting one file into a named pipe or a device, for example a FIFO another program reads from or /dev/stdout, does not work today. The headless planner checks the output's folder as if a new file were going to be placed there. A folder like /dev is not writable, so the run is refused before it starts. Such outputs should be written into directly, the way a shell redirection would. The upcoming "-in=-" and "-out=-" standard-stream run also needs the same "cp" validation and output-folder checks, so both runs refuse the same bad input with the same message.

Today `PlanHeadlessRun`, in single-file mode with an explicit output path, handles the output in three steps. It rejects an output that is the input. It takes the output's directory. It then always calls `CheckOutputFolder` on that directory, or on "/" when the directory is empty. That check wants the nearest existing folder to be writable, because the converter normally writes a temporary file beside the target and renames it over. For a FIFO or character device that model is wrong. The folder is often something like /dev, which the check refuses. Even when the folder passes, renaming onto a pipe would replace the pipe rather than feed its reader. The converter side is changing: `CAtomicOutputFile` will detect a special target and open it with `FILE_WRITE_THROUGH`. That leaves the planner as the piece still blocking the run.

So when the explicit output already exists and, following links, is not a regular file, I record `plan.outputWrittenThrough` and skip the folder check for that run. I use the existing `Exists` helper, which follows links, so a symlink to a FIFO counts as the FIFO. I prefer a plan flag to quietly loosening `CheckOutputFolder`. The folder rule stays right for every ordinary output, and whoever reads the plan can see that no file will be made beside the target. One thing still needs a look: my condition is "not Regular", so an existing directory at the output path would also set the flag. I need to confirm that an earlier check, or the converter's "output is folder" refusal, still produces a clear message in that case.

The standard-stream run needs two checks that currently live inside this file: the "cp" check and the folder check. The folder check is `CheckOutputFolder`, which sits in the anonymous namespace. I move it out so the header can declare it, and I keep `Exists` and `CheckExportFile` private. I pull the code-page check out of `PlanHeadlessRun` into `CheckCodepageOption`. It keeps the same conditions: an empty `codepageText` passes; otherwise the parsed code page must exist, be known to `CCodepageInfo`, and be legal for `CTextFileConverter`, or the result is "unknown code page: %1". `PlanHeadlessRun` then just returns its message when that is non-empty, so its behaviour is unchanged. The descriptive comment on `CheckOutputFolder` moves to the header declaration, leaving a shorter note about the rule at the definition.

Folder mode and derived output paths keep the folder check exactly as before. Only the explicit single-file output that already exists and is not a regular file changes. A missing output path is still checked as a file to be created, which is correct, because a FIFO cannot be conjured by the converter anyway.

Tests should pin down several cases. Planning a single file into an existing FIFO, and into a symlink to one, succeeds with `outputWrittenThrough` set and `outputFolderToCreate` empty. A regular existing output still gets the folder check and the flag stays false. A folder run never sets the flag. An unknown "cp" value gives the same message from `CheckCodepageOption` alone as from `PlanHeadlessRun`. A directory at the output path is still refused with a sensible reason.